In the test harness, EnabledOf and CheckedOf are near-identical copies. Each refreshes the command UI and builds a string of '1'/'0' per action. Only the queried QAction state differs. The duplication should go, so a fix or a new state query happens in one place, with unchanged output.

Today both CTestProgram::EnabledOf and CheckedOf call Frame().UpdateCommandUI(), walk the ids, look up each action with Frame().FindAction(nId), and append '1' or '0'. The only difference is whether they call isEnabled() or isChecked(). That copy-paste means any change, such as the update call or how a missing action is handled, has to be made twice. Neither version null-checks FindAction's result, and I am keeping that behaviour as it is.

I'll move the loop into a private helper, States, that takes a pointer to a const QAction member function returning bool. Both public methods then forward to it. A member-function pointer fits better than a template or std::function because isEnabled and isChecked share the exact signature `bool () const`, and the declaration can stay in the header as a plain private method. The header needs that declaration added. Existing tests that compare enabled and checked strings should pass unchanged. It is worth checking one mixed case per method, with the order matching the ids.